The speech synthesizer source, and the helper and test files around it, do not follow one layout. Short guarded statements, such as an early return, a flag set when a sink refuses samples, or a wave freed on a failed probe, are split across two lines. Long expressions wrap at a narrower width than the rest of the project uses. This makes the files look inconsistent and turns later edits into noisy churn. The wanted outcome is one consistent formatting style across these sources, with no change at all to behaviour.

The synthesizer file today puts every single-statement `if` body on its own line. In `onBlock` the early returns on a null or aborted run and on a non-positive size are written this way, and so is the `run->aborted = true` after the sink returns false. The same pattern shows up in `start()` when the probe wave is freed, in the UTF-8 back-off loop in `splitIntoPieces`, in the readiness check at the top of `synthesize`, in the silence loop's sink call, and in the buffer clear in `synthesizeToBuffer`. The silence length expression is also broken early, so it wraps a line sooner than the project's wider limit requires. The other sources I am touching have the same habits: the helper's `limitResources` and request loop, the fuzz-style test's `broken(...)` checks, and the recordset's `requireOpen` and `Fields`.

The cause is that these files were never run through one formatter configuration. I want short statements allowed on the same line as their condition, a longer column limit, and include lines sorted. That is why `<poll.h>` moves ahead of `<sys/prctl.h>` in the helper, and why trailing comments get a single standard gap. I could touch up only the lines that look worst. But applying the configuration to the whole set is what keeps it stable, because the next automatic format run then leaves these files alone instead of reopening the question. Hand-editing individual lines would drift again.

The risk in a pure reformat is changing meaning by accident, so I check the edge cases. When a brace-less body is joined onto its condition, it must still bind to the same `if`. In the UTF-8 loop, `--end` stays the body of the `while`, and the surrounding `if (cut == std::string::npos)` block keeps its braces. The silence computation must keep its exact order of operations. Multiply `pauseMs` by the sample rate, divide by 1000, multiply by `kNaturalRate`, then divide by `rate`, all in `std::int64_t`, because reordering would change the rounding. The wrap point moves, but the parenthesisation stays the same. The `try`/`catch` in `onBlock` has to keep enclosing the sink call so nothing unwinds through the engine's C frames. In the helper, the combined device-open condition still returns before any synthesis starts.

Nothing else has to change in logic. The formatter configuration file itself probably needs a look, to confirm it encodes these rules. Any other sources the formatter touches should go in the same change, so that the style stays uniform. I will not mix functional edits into this, so the history stays easy to review.

For verification, the existing tests should pass unchanged. That includes the reader and piece-splitting checks, which exercise `splitIntoPieces` and the request parser, and any tests that render audio through `synthesizeToBuffer`. A rendered buffer for fixed text and rate should be identical before and after. A formatter check in CI would pin the style, so that a file that is not formatted fails rather than slipping back in.